Copying items into another quotation appends a suffix to each item's mark. A mark that is already at or near the longest length the store keeps becomes too long once the suffix is added, so the copy is refused. Any mark the store accepts should be copyable. The copy's mark should keep as much of the original as fits, followed by the whole suffix.

Right now copyInto sets each copied item's mark to item.Mark() plus markSuffix with no check on length. The store limits a mark to kMostMarkCharacters, which is probably now shared through TextLimits.h with the quote-add path. So an item whose mark already uses that limit, or comes close, gets a mark the store refuses, and the copy fails. I want to shorten the original part and always keep the whole suffix, because the suffix is what shows that the item is a copy. Cutting std::string bytes at a fixed count would be wrong in two ways. The limit is in characters, and a byte cut could split a multi-byte UTF-8 sequence. So I convert both the mark and the suffix to UCS-4 code points, work out how much room is left after the suffix, keep that many code points of the mark, and convert back.

The edge cases: a mark that already fits is returned untouched as mark plus suffix. A mark of exactly the longest length loses just enough characters at the end to make room for the suffix. A test should copy an item whose mark is kMostMarkCharacters three-byte characters and check two things: the copy succeeds, and the new mark is the shortened original followed by the full suffix, with no broken characters.